Closing an output port while long messages are still queued throws them away, along with anything written after them. A final all-notes-off sent just before closing can therefore never reach the receiver. Close should let everything already handed over go out, then release every slot and close the device. It must still not hang when the peer has gone away.

When Close finds slots still busy, it first calls OutReset. That forces back every outstanding long message. It then calls OutUnprepare for each of the 16 slots and finally OutClose. The reset is the cause of the loss: whatever the device has not yet delivered is aborted. So a caller who dumps 15 SysEx blocks and then writes 0xB0 0x7B 0x00 before closing loses the tail. Instead of resetting, Close should let the device finish and hand the slots back on its own, then unprepare all 16 and close. I will not try to flush before the reset and keep the reset afterwards, because the reset is the one step that throws data away.

The edge case is a peer that stops reading or disconnects. The virtual device probably has to give back waiting buffers when the connection drops, so that Close does not block forever. That still needs a look. The unit test should pin down the exact call sequence: 16 unprepares then OutClose, with no OutReset. After the close, no long message is pending and all 16 slots are usable again. The integration tests should check that the last bytes arrive intact, and that Close returns after the peer hangs up.